The simulator's configuration structs for buses, ECUs and traffic sources are named BusSpec, EcuSpec and TrafficSpec. The objects built from them keep copies called spec_ and expose them through spec(). "Spec" reads like a specification or protocol standard, not a parsed scenario setup, and that is confusing next to real CAN specifications and wire-timing code. The wanted outcome is a pure rename to "setup" across the parser, DeviceFacts, CanBus and TrafficSource. Parsing, timing and traffic generation must behave exactly as before, so the rename does not hide any change in behaviour.

Today TrafficSource takes a const TrafficSpec& and stores a const copy in spec_. From it, frame() builds each BusFrame: the id, the extended/fd/bitRateSwitch flags, the length and a big-endian counter in up to four leading bytes. run() uses it for the start delay (delayMs), the total count, and the optional rate that spaces frame k at k/rate seconds after begin. CanBus does the same with a BusSpec for its timing mode and its bit and data rates. The name is the only problem. Nothing is wrong with the logic.

I will rename the three structs to BusSetup, EcuSetup and TrafficSetup, the members to setup_, and the accessors to setup(). I keep the same shape rather than, say, letting TrafficSource hold a reference to the caller's struct. It stores a copy on purpose, so the source does not depend on the parsed scenario outliving it. That const copy stays, and only the name changes. Every expression in frame() and run() stays identical apart from the member name, including the std::min<uint64_t> batching against kBatch and the nanosecond due-time arithmetic.

The rename reaches the header declarations, CanBus's constructor and addTraffic, the announce() checks on setup().start, the parser functions parseBus, parseEcu and parseTraffic, the DeviceFacts vectors, and defaultScenario's EcuSetup{}. Any remaining users, such as tests or other code constructing these structs, probably need updating too, and I should search the whole project for leftover Spec spellings, since a missed one simply fails to compile. No test needs new assertions. The existing scenario-parsing and traffic tests should pass unchanged, and that confirms nothing behavioural moved.